The engine benchmark says nothing about what continuous CSV recording costs now that every data line also goes to the log session's CSV file as it is made. I want it to show, over a simulated week, how much the tick slows with CSV recording on against off; how much heap the week adds and how much of it is the table's text; how many bytes the week hands to the system against the CSV file's final size; and what one on-screen log line costs at start and after a week. Without these numbers we cannot tell whether recording stays cheap over long runs.

Today `SixDevices` builds an engine with the tick's sleeps off. `RunAWeek` replaces the logs folder with a plain file so the fixed-width saves fail quietly, ticks for `kWeek`, then restores the folder and saves the table once. `BM_MemoryAfterAWeek` reports resident size and table line count, and `BM_TickAfterAWeek` times ten ticks. None of this separates the cost of the CSV file. Worse, the session's CSV file and probably the on-screen log live in the logs folder, so removing that folder unlinks files the engine still has open. Their growth over the week would then be invisible.

I keep the folder blocking, because it cleanly keeps the fixed-width files from writing. Before blocking, I tick once so the session's first data line exists and with it the CSV file, since the header says the file exists only from that line on. Then I hard-link `ScreenLogFile()` and, if `DataCsvFile()` is not empty, the CSV file to second names in the temporary folder. The open descriptors go on writing into the same inodes, so file sizes at the end show what the week produced. With ContinuousCsv off the path is empty and no link is made. To count bytes actually handed to the system I read `wchar:` from `/proc/self/io` before and after the week. That figure minus the screen log's growth should equal the CSV file's size if each row is written exactly once, so their ratio is the number to watch. A ratio well above one would mean rewriting. If the CSV file is missing, the ratio is reported as 0 rather than dividing by zero.

For contrast, the once-a-minute fixed-width save rewrites the whole table each time. Since the table grows evenly, the total is about the final table's bytes times (saves + 1) / 2. I count each line at size + 2 for its line ending and take the number of saves as the whole minutes in `kWeek`. Computing this avoids actually writing gigabytes.

For memory, resident size alone hides where the growth goes. I add heap in use from `mallinfo2`, summing `uordblks` and `hblkhd` because a week's large vectors are mmapped outside the arena. I also sum the table's string objects and their buffer capacities, so the remainder is mostly the per-line numbers kept for the CSV export. This is glibc and Linux specific, which suits where the benchmark runs.

The comparison with CSV off needs a second week-old engine built with `SixDevices(false)`. The device registry is global and a new engine takes it over, so that benchmark must be registered last, and its engine is built once in a static and leaked. It divides a global holding the with-CSV tick time, set by `BM_TickAfterAWeek`, by its own. That relies on registration order, and it skips the ratio if the first benchmark has not run. I raise both tick benchmarks to 50 iterations so the ratio is less noisy. I also record how much resident size the second week adds.

Finally, `MM` stamps the line, hands it to the window and appends and flushes it to the screen log. Timing 200000 calls at start and after a week shows whether a large, long-open screen log slows each line. There are no assertions here. The counters are what a reader checks: a written-per-file-byte ratio near one, and the with-CSV over without-CSV tick ratio.